On large answers, the cleanup steps that walk every line are slow. Each line's text is kept elsewhere in memory, so reading the start of each line in turn means waiting on memory again and again. Some steps also scan every line's text only to find the few lines a step changed. Large documents should go through these passes noticeably faster, with the same output.

The lines sit in order in a vector, but their texts live scattered in the store. So the loops in ConvertTexDelimiters, ConvertLines and the other per-line passes stall on a cache miss at nearly every line. Two spots read text with no real need. SplitInnerLineBreaks runs find_first_of for CR or LF on every line. TrimAndFold checks each next line for a leading LF. The fix has two parts. First, I prefetch the text of a line a fixed distance ahead in every loop that reads each line's start. Second, I record in the line itself whether a step left a break inside it, so neither spot has to read the text to find out. The flag is cheaper than keeping a side list of touched indices, because lines get moved and dropped, and a flag moves with its line.

The step that rewrites a line's entry must set innerBreak when the entry starts with LF. SplitInnerLineBreaks must clear it before cutting. I still need to check every other step that writes a break into a line, or those lines will go unsplit. In TrimAndFold, the flag has to be tested before the text is read. Tests should pin down three things. A rewritten line with an inner break is still split. A leading lone LF still folds into a blank run. Output is the same on documents shorter than the prefetch distance.